The executor still carries a separate "is the terminal running" probe, supplied as an option and consulted by status() before any script call. This duplicates what the script's own status handler already reports when it finds no tmux server. Status should come from the script alone, and the test helpers that only faked the probe should go away with it.

Today LuaScriptExecutorOptions has a terminalRunning callback. status() asks it first and, when it says false, returns the defaults without calling the script. The options comment says that when the callback is empty, the script's status handler finds out for itself. That makes two sources of truth. It also explains why tests like the startup prompter ones build a terminalRunning() helper that always returns true just to reach the script. I'm dropping the option, so the script's bridgeStatus reply decides. A reply that begins with false should give TerminalRuntimeStatus(false, 0, unknown) whatever count follows. A handler that throws should fail status() with its error number, for example -1743, rather than being masked.

In this file the change is mechanical. I delete the terminalRunning() helper and construct LuaScriptExecutor with just the source and currentDate in both consent-handler tests. Their behaviour shouldn't depend on the probe, since each test's script answers the consent calls itself. Other test files drop their own runningTerminal helper and pin down the new status semantics. That includes { false, 0 } now reporting unknown permission instead of granted.